When a connection attempt fails, or the core rejects the base configuration file on disk, the core should go back to the node-less base configuration. If the base file is missing or damaged, that reload fails and the core may keep routing through a node while the switch shows off. The base file needs to be rewritable on demand with the ports and secret already in use. Changing them would cut off the running controller.

Today WriteBaseConfig is the only thing that produces the base file. It picks fresh ports, makes a new controller secret with NewControllerSecret, and streams the listeners into the file through WriteConfigFile inside an inline lambda. Only after a successful write does it store the ports. A connection worker that finds the file refused can only call WriteBaseConfig. That would mint a new secret and possibly new ports while the running core still expects the old ones. So I want a second entry point that rewrites the same document from the values already held: httpPort_, socksPort_, controllerPort_ and GetControllerSecret.

I'll pull the document-writing lambda out into a static WriteBaseFile taking the ports and secret, so both paths produce an identical file. RewriteBaseConfig takes writeLock_, so it cannot interleave with WriteBaseConfig. It returns false when the secret is empty, meaning no base config exists yet, or when there is no CApp. It catches exceptions the same way WriteBaseConfig does. The header needs both declarations. The connect code then calls it after a failed ReloadConfig and retries the reload once.

A test should check two things. First, that a rewrite after the base file is deleted gives back byte-identical content. Second, that the rewrite reports false before any base config exists.